Every bridge message a page posts waits for the event loop before it is dispatched. This holds even when the browser already hands the message over from the event loop. A handler that runs a modal dialog must not block the next message. Messages the browser delivers from the loop should be dispatched at once. Other messages still wait for the loop.

Right now TBrowserExternalModule::BrowserWebMessageReceived always queues the message with QMetaObject::invokeMethod and Qt::QueuedConnection, tied to the module, and returns. The module test pins this: nothing is posted until processEvents runs. The browser layer, though, hands every message over from the event loop, one call at a time, so the extra hop isn't needed for those. The fix is a FromEventLoop field on TBridgeMessage, defaulting to false. When it is true, the handler calls Dispatch directly; otherwise it queues as before.

I'm keeping the queued path for false because callers that don't make that promise still need the deferral. That path also drops a message if the module is destroyed first. TBrowserForm::ToBridgeMessage and the bench host both need to set the field. The header comment should say so too.

In the existing test I'll add a message with FromEventLoop set and check it is posted immediately, without processEvents. The view test should confirm that many messages posted in one go keep their order in both directions.